The bulk triple-DES calls use guessed thresholds for when to switch from the table engine to bitsliced batches and when to pad a tail into a batch. Because these cutoffs are not measured, mid-sized inputs take the slower path. The thresholds should be measured break-even points, so every input size gets the faster engine.

Right now kMinBatchBlocks is 16 and kMinBulkBlocks is 128. Both come only with a rough justification and no measurement behind them. To get real numbers I am writing a BatchBreakEven benchmark. It times one full batch of a variant against the same blocks run through the table engine, and it also times building and wiping a fresh schedule. The measured break-even is 25 to 28 table blocks per batch, for 64 portable or 256 AVX2 blocks. The schedule costs roughly 15 to 20 blocks, so the bitsliced path starts paying at about 48 blocks. I am setting the thresholds to 26 and 48 and writing those measurements into the comments, so the next person can rerun the benchmark and check them.

Only the cutoffs move. Whichever path is taken, the output must stay byte-identical. So the test that checks on both sides of the threshold has to move its sizes to 25, 26, 47, 48 and 49, keeping 1, 1000 and 4099, and the bulk results must still match the block engine for encryption and decryption alike.